Resetting the application driver between tests leaves UI state behind. Pending events, the current first responder, keyboard state and visible action sheets all survive the reset. Later tests then start dirty. Reset should return all of this to a clean baseline, not just the app and alerts.

Right now `UIApplicationDriver::reset()` only calls `app().reset()` and then `UIAlertView::removeAllVisibleAlerts()`. Anything else that lives in global or static UI state is never cleared. That includes the event driver's queued state, whichever object is `UIResponder::firstResponder()`, the keyboard, and any action sheets still on screen. A test that leaves a text field focused or a sheet up will leak that into the next test.

I'll clear these first and then reset the app. The order is event driver, then first responder, then keyboard, then action sheets. Resigning the responder before resetting the keyboard matters, because resigning may touch keyboard state. I use `forceResignFirstResponder` rather than the normal resign path so a responder that refuses to resign can't block the reset. The null check covers the case where nothing is focused. A test should focus a responder, show the keyboard and an action sheet, queue an event, call reset, and then assert that each one is gone.